Several identifiers in the code contain accented letters: `aperçu`, `Btn_Vérifier`, `DefinitDélaiApparition`, `Verrouillé`, `Déchargée`, `Saisie_état` and `Jingle::Réussi`, among others. They should be spelled in plain ASCII so the code builds and reads the same with every compiler, editor and tool, whatever its source encoding.

Today the dialogue's picture preview is a member called `aperçu`. This test reaches it through `d.aperçu` three times. It checks that the preview stays hidden when the script names no logo. It also checks that it becomes visible and takes the expected geometry when `[CHFICHIER_LOGO]` points at an image. Other tests and classes use accented names in the same way: `Btn_Vérifier`, `Fn_ToutPlacé`, `Fn_ChaîneVersListe`, `fn_TailleBarreRéférence`, `Saisie_état`. Non-ASCII identifiers depend on how each tool handles the source encoding, and they are awkward to type.

I'm renaming each one by simply dropping its accents, except `Verrouillé`, which becomes `EstVerrouille`. So `aperçu` becomes `apercu`, and the matching members, functions and enum values change the same way in the headers and sources that declare them. Adding ASCII aliases beside the old names would keep two spellings alive, so a clean rename is better. Accented text inside string literals, such as "fenêtre" or "évaluation", stays as it is, because it is user-visible content and not an identifier. In this test only the name changes. The assertions on visibility, the `Tw(1815)` height and the width tolerance should pass exactly as before. A full build should show whether any accented name is still left.